Dates and times the program writes use two different locales. Some places read the operating system's locale, and others read the application's default locale. When these two differ, a payment note, a printed report time or a list heading can be formatted differently from the rest of the program. Every date written should follow the application's locale.

In writeVoucherOnce, when a voucher settles a document, the note written to the document starts with the voucher date formatted by QLocale::system() in ShortFormat. The note then adds "付款", the amount and "元". Nearby code such as Messages::shortDate uses a default-constructed QLocale, which is the application's default locale. If the program sets its own default locale, or a test overrides it, this note would follow the system settings and not match the other dates. The fix is to use QLocale() here.

The same mismatch exists in other places: the deletion note in removePayment, the print times, and the running-account print variables. Those need the same switch, and shared helpers for dates and date-times keep them consistent. Tests that build the expected note text from QLocale::system() should use QLocale() as well. A test should check that the note's date matches the default locale's short format.